The PIS/COFINS (contributions) file's block C has no electricity, water and gas bills. Today the C500 family is only generated for the ICMS/IPI file and for the branch. The contributions file needs, under each establishment's C010, the bills that establishment acquired. Each bill must carry its PIS and COFINS by CST and rate, with the nature of the credit base and the account of its document type. It must also carry the judicial or administrative process it names. Bills the establishment issued must not appear there. Without this, the contributions file omits credits on these bills.

TGeracaoC500 currently generates one pass of C500 rows for the branch in the header. Each row carries its C510 items and C590 analytic totals. Along the way it inserts participants (0150), items (0200) and units (0190), always with 0 as the 0140 reference. Th5RegistroEFDC500::INTERNO_GerarRegistro returns 0 unless Z8_EFD.MODELO is "1", so nothing runs for the contributions model. That model is organised by establishment under C010. It wants C501 for PIS and C505 for COFINS per item, plus C509 for a process, instead of C510 and C590. Nothing produces those today.

I could write a separate generator, but most of the work is shared. That includes reading the pages of documents, the date windows, cancelled bills, participants, and the PIS and COFINS totals on the C500 line. The C400 generator is already taking an optional TEstabelecimentoC100 for the same reason, so I follow that shape. The constructor gets an optional establishment. When it is present, I override cabecalho_.filial with the establishment's branch and keep its id_0140. I create the 0500, C501 and C505 objects instead of C510 and C590. The C500 inserter gains IDF_RegEFDC010, which holds the establishment's id_c010, or null in the ICMS model. Every 0150, 0200 and 0190 insertion passes id_0140_ instead of the literal 0. A free function, GerarC500, builds a temporary Th5RegistroEFDC500 and resolves the C500 type with IdTipoRegistro. The C010 generation can then call it per establishment. The C010 writer in block C still needs a look to make sure it calls this and lays out C501, C505 and C509 with matching field order.

In Conta, I return early for issued bills once the date filters have run. That check comes before the cancelled-bill branch, so an issued cancelled bill is skipped as well. An acquired cancelled bill is still stored by its identification only, with empty contributions. For a normal bill, I look up the account code per document type, caching it in a map. The code is empty when 0500 is not selected. I read the process from p.outros, defaulting the origin to "9" when it is blank. Items still count toward the ICMS totals and the PIS and COFINS sums. In the contributions model, though, they are collected as pointers and the loop moves on before Item() is called. That means no 0200 or 0190 comes from these items, which I should double-check is acceptable.

In Gravar, once the C500 row exists, the contributions model writes per item one C501 and one C505. Each carries the CST mapped through RetornarSituacaoTribPIS_COFINS, the item's net value, the rounded base, the rate, the rounded tax and the account. Only credit CSTs from "50" to "66" inclusive get a nature of base, taken from the first four digits of the CFOP. A row is skipped when its CST maps to empty or when its register is not selected. C509 uses an inserter created lazily on first need, since most runs have no processes.

The struct TContribuicoesC500 is used in Conta before its declaration in the class. That works because member function bodies see the whole class. The destructor list must include the new objects, and the null checks there already handle whichever set was not created.

A test should pin down several things. In the contributions model, an acquired bill appears under the right C010 with C501 and C505 per item. A CST 50 item gets a nature while a CST 70 item does not. An issued bill is absent. A process with a blank indicator yields "9". 0150 rows carry the establishment's 0140. The ICMS/IPI model must still produce C510 and C590 with a null IDF_RegEFDC010.